Today the command line accepts `--namen` together with `-f moodle`. But `--namen` makes one sheet per listed name, while a Moodle export lets Moodle draw the tasks for each participant itself, so the two requests contradict each other. The combination should be refused with a clear German message that points to `-f moodle` without `--namen`. The help text should list this restriction too.

In `parseCommand` I already reject `--namen` combined with `--gruppen`, because each name gets its own sheet. I also reject it combined with `--nummer`. Nothing yet checks `o.format` against `o.namesFile`, so a names file combined with `SheetFormat::Moodle` goes through. In Moodle the quiz draws variants per participant on its own, so per-name sheets have no meaning there. I would rather fail early with a `Failure` that explains why and suggests the right call than quietly drop one of the two options. I am not inventing a Moodle-specific name mapping either. The check fits beside the other `namesFile` conflicts and follows their message style. Other formats are not affected.

The help entry for `--namen` currently says "nicht mit -g oder -k". It should also list `-f moodle`, wrapped to the existing column layout. A test should check that `--namen` with `-f moodle` throws and that the message mentions Moodle. It should also check that `-f moodle` on its own and `--namen` with a non-Moodle format still parse.